Parallel indexed decoding refuses valid checkpoints. Where stored data follows a block boundary, the window bytes that no distance can reach may be stale, so comparing whole windows rejects stretches that are fine. The walk then falls back to decoding alone. A stretch should be accepted whenever a seek to the same checkpoint would work.

Today each stretch is accepted only if its decoding ends between blocks, with no pad bits, at the next checkpoint's input bit, with that checkpoint's CRC register, and with a window that is byte-identical. To get that window, decodeStretch fills slot.check through boundaryWindow and runs memcmp against q.window. walkAgrees does the same at a run's start, using p.window. The trouble is that when stored data follows a boundary, the window bytes that no distance can reach are not kept current, either in the index or in a decoder's ring. Equal windows therefore cannot be expected, and the memcmp refuses good checkpoints. I could mask off the unreachable bytes, but working out which bytes are reachable is fragile. A seek to a checkpoint already uses its window as stored, so I drop the window comparison. The stretch check still requires the window to have the right length, which is min(entry output, MAX_DISTANCE), and the CRC still has to match.

The member trailer checks the CRC carried through every stretch, as it does after a seek, so corruption is still caught. The work is to remove the check buffers and their allocation and frees, and the window member of IndexedStream. walkAgrees no longer needs p, so its callers change. The header comment needs the same rewrite. A test should put a stored block right after a checkpoint and confirm that the parallel path is used and produces the same output as the walk alone.